A button set as the default button should show its focus frame whenever nothing else claims Enter: while a text field or other non-button control has the focus, the frame appears on the default button. It currently misbehaves when another button takes the focus: both buttons can end up framed, or the frame lingers after focus moves. The default button should give up its frame while another button in the same window has the focus. The frame must also disappear once the button is no longer the default.

Right now markedFocused returns true when the button has focus or when Qt's QStyleOptionButton reports the DefaultButton feature. That ties our frame to Qt's notion of which button Enter would press. Qt's notion depends on the container and on autoDefault handling. In a plain form, the default flag probably stays set while another autoDefault button holds the focus, so two frames show. There is also a repaint gap. The default button gets no focus event when focus moves between other widgets, so its frame is stale until something else repaints it.

I'll stop asking the style option and decide it myself. Focus still wins. Otherwise, a button not marked default shows nothing. A default button shows the frame unless QApplication::focusWidget is a different QAbstractButton in the same window. A null focus widget, or focus in another window, leaves the frame on. To keep the painting current, the constructor connects to QApplication::focusChanged and calls update() when the button is default. That needs the QApplication include in both sources, and QStyleOptionButton is no longer needed. The test should use a plain QWidget with a QLineEdit and two buttons, then sample the top-left pixel. It should be clWindowFrame while the edit has focus, cl3DLight while the other button has focus, and cl3DLight again after setDefault(false) with focus back on the edit.